The pty test fixture keeps each notice's raw `text` pointer after the notify callback returns. That pointer only has to live for the call, so tests comparing notice text afterward read memory they do not own. The fixture should keep a stable copy of each notice's text so those checks are reliable.

The fixture's notify hook pushes each `StbNotice` into `m_notices` unchanged. Its `text` member is a `const char*` that probably points at a buffer owned by the caller and valid only during the call, the same way the window message it stands for would be. Tests such as the lost-line and abort-by-user cases later compare `m_notices[1].text` after `COM_FinishAborted` or the finish path has returned. That pointer may by then be dangling or overwritten. The lost-line test also indexes element 1 after checking only that the vector is non-empty.

I'll keep `m_notices` for code, value and param, which are plain values. Next to it I'll keep a parallel `std::vector<std::string> m_noticeTexts`, filled in the same callback. A null `text` becomes an empty string. Tests that check text switch to `m_noticeTexts`, and the lost-line test asserts at least 2 entries before reading index 1.